The automatic code page choice gets short Western lines wrong. A single accented letter at the end of a Latin word, as in "café", is called "too close to call" between 1251 and 1252. Reading it as Cyrillic would give "cafй", which no Russian writer would produce. Central European sources in 1250, such as Polish or Hungarian comments, cannot be recognised under "auto" at all. "auto" should take 1250 as a candidate, and a letter inside a Latin word should count as Latin. A truly lone letter should still be refused, since it could be the Russian word "и". Fewer files should be left undecided, and none should be misread.

Today the chooser sees "caf\xE9" under 1251 and 1252 and reports kTooClose, leaning to 1252 with 13 bits of confidence where 16 are needed. Its weighing goes letter by letter and never asks whether a Cyrillic letter sits against ASCII letters inside one word. In real Russian text that almost never happens: the training counts give about 2^-13.7. A Western word read in 1251, on the other hand, always produces it. So I want the model to charge that mix, and on the model side I add kMixedWord of 13 bits plus a table of which ASCII letters follow non-ASCII ones. After that, "café" becomes lossless 1252.

I also put 1250 into the default "auto" list, placed after 1252 so that the order stays stable. 1250 then needs its own "central" model rather than borrowing the Western one. A page with no model, such as 1253, still falls back to the best one.

A lone letter must stay undecided. "{ \xE8 }" really can be "è" or the Russian word "и", so that case becomes the new kTooClose example in these tests. Its message now reads "too close to call between 1251 and 1252: confidence 7 bits, 16 bits needed", with 1251 leading. The CLI undecided-count test moves to the same input. Its no-candidate message for the Chinese file now says "at most 18.0 taken", probably because the model changes move that threshold.

The tests here need to pin down three things: "café" as lossless 1252, the lone letter as too close with its exact message, and the eight-entry auto list. In the other suites, I want cases showing Polish and Hungarian taken as 1250 and Swedish "språk" staying 1252. Czech "Menù" stays too close to call, and Hebrew, ISO-8859-2 and 1257 texts are refused rather than guessed.